InvertMatrix gives different answers depending on the build type. For an ill-conditioned but invertible matrix, debug builds (without NDEBUG) report failure, while release builds return the inverse. The result should not depend on how the code is compiled. Such matrices should be inverted in every build.

InvertMatrix uses Boost uBLAS LU factorisation and wraps the work in a try/catch that returns false on any std::exception. In builds without NDEBUG, uBLAS turns on BOOST_UBLAS_TYPE_CHECK. Its numerical self-checks compare the factors against tolerances and throw on ill-conditioned input. Release builds skip those checks and invert the same matrix. I want to keep the plain index and size checks of debug builds, so I will not force NDEBUG. Instead I set BOOST_UBLAS_TYPE_CHECK to 0 before any uBLAS header is included, guarded by ifndef so an explicit project setting still wins. This has to be the first thing in the file, ahead of even our own header, because that header probably pulls in uBLAS. The catch comment then needs narrowing to describe only the index and size checks.

A test should pin down a nearly singular 3×3 matrix: third row equal to the sum of the others, except 1e-9 added to its last entry. InvertMatrix must return true, and A times the result must be close to the identity within a loose tolerance (1e-4) that the conditioning allows. Truly singular matrices must still be rejected by the existing cases.